Sending a picture to the device only reads BMP files, through the bitmap's own reader. Users with PNG, JPEG, GIF or WebP pictures cannot send them, and some BMP layouts are refused. The download should accept every format the picture library reads, the same as the other paths that open pictures.

Today EncodeImage in the download code checks IsEncodableSize and then calls bitmap.LoadFromFile(pszPath). It encodes whatever the bitmap holds afterwards. It reports ImageSource::File when the load worked and ImageSource::PreviousPicture when it did not. LoadFromFile only knows the BMP reader, so any other format fails and the previous picture gets sent instead. The CLI and the thumbnail dialog are moving to the picture library and its extension list. The download path should go through the same entry point, LoadPictureFile, so all three paths agree on what loads. I keep the rest of EncodeImage as it is. The File or PreviousPicture outcome still depends only on whether the load succeeded. Besides the call, I only need to add the Picture.h include.

Because the library reads BMP layouts that the old reader refused, the malformed-corpus test can no longer trust its fixed reader column. Instead it should run LoadPictureFile on each file itself. When that returns true, the expected outcome is "loads". When it fails, the expected reason comes from LastLoadFailure() if there is one, and otherwise from the table's entry. The refusal message the dialog shows must match that outcome.